When I run `apply`, the modules' old settings are overwritten and there is no easy way back. If a batch goes wrong I have to reconstruct what each module had from memory or logs. I want `apply` to optionally write out what the modules had before, as a file that `apply` itself can take to put them back. Users need to name that file on the command line, as `--save-previous FILE`. While I'm at it, the per-module progress line says only the MAC address. It should also say what is being changed on that module.

Right now `sendRows` builds a `zclient::Configuration` from the plan items and steps through it, printing "apply: MAC ..." for each one. Then it calls `session.confirm(steps)` to read back what the modules report. Before each step the configuration already holds what the module reported (`current().reported`) and what we are about to give it (`current().give`). So the "before" state is available without any extra queries. That is better than re-reading the modules before the apply, which would mean another round trip and might race with the changes.

The new option is parsed in `readOptions` into `Globals::savePrevious` through the existing `value()` helper, so a missing argument is handled the same way as for the other valued options. The string is passed down from `runApply` into `sendRows`. I'll write the file after the loop finishes and before `confirm`. That way a failure to read back after the apply doesn't cost us the undo data. The file is opened binary and truncated, and it gets whatever `zclient::undoCsv(steps)` produces. That helper and `zclient::changeText` still have to be written or checked on the client side. `undoCsv` must emit exactly the apply-file format, with the reported values in the columns. A write failure only prints a warning and leaves the exit status alone. The modules have already been changed at that point, so failing the whole command would misreport what happened. When the option is empty, no file is touched.

Tests should pin down four things. A round trip: apply A while saving the previous settings, then apply the saved file, and the original values come back. The file is overwritten, not appended. An unwritable path gives the warning but keeps the status. The progress line includes the change text. The help text also documents the option.